A tween queue's own completion action never fires. When the queue runs out by itself, or when it is finished early, anything waiting on the whole sequence is never told, and a stop and a finish behave the same as far as listeners can see. Separately, there is no way to end every tween in the registry at once, for example on a reset. That must also work when called from a tween's completion action while the registry is stepping. The queue completion should run exactly once, after the tweens' own completions, and never after a stop. Dropped tweens should not complete.

Today `CTweenQueue::Step` pops tweens as they end and breaks out early if `finished_` was set from inside the step. Once the queue empties it only clears `tweens_` and returns true. `Finish` marks the queue finished and finishes each remaining tween, and `Stop` marks it finished and stops each one. None of these paths runs a queue-level completion, so any action stored on the queue is lost. Stop also leaves that action in place.

My plan is to run the completion in two places. One is at the end of `Step`, when the queue runs out without having been ended from outside. The other is at the end of `Finish`, after the tweens' own `Finish` calls, so their completions come first. `Stop` should clear the stored action. A single helper should move the action out and clear it before calling it, so it runs at most once even if the action re-enters the queue. The existing `finished_` guard already makes a second `Finish` a no-op. Setting `finished_` before calling the action keeps re-entrant calls harmless.

For the registry, I want a call that ends every tween without running its completion. Pending tweens have never been stepped, so clearing them is simple. The live map is harder. If this is called from a completion action during `StepTweens`, the stepping loop holds an iterator into the map, and clearing it there would pull the map out from under the loop. So I'll check `stepping_`. While stepping, I stop each tween and let the loop, or the next step, remove it. Otherwise I clear the map directly. A stopped tween has to report itself done on its next `Step` without firing its completion. That probably holds already, since the queue's `Stop` relies on it, but it needs a look.

The queue test should cover three endings: run out, `Finish` mid-queue, and `Stop` mid-queue. It should check that the queue action does not fire while the second tween is still running. The queue action should fire once, and last, for the first two, and never for stop. It should also check that an extra `Finish` after the queue has ended adds nothing.

The registry test should drop two running tweens and check that the count is zero, the values stay frozen, and no completions ran. Then it should drop from inside a completion that also adds a new tween. The new tween must never get a value. The long-running tween must not complete and must not reach its end value. The order in which the map steps its entries decides whether that tween is already gone after the step or only stopped. So if it is still findable, the test should assert that its `Step` returns true, and that the following `StepTweens` empties the registry.